The files benchmark times picture loading and saving and the edit history inside one process, next to djpeg and cjpeg, but it says nothing about what a user actually runs: whole velmar-cli commands. We don't know how long a convert, process or compile takes from start to exit, or how much memory it peaks at compared with the picture it handles. Please extend the benchmark to measure complete velmar-cli runs against djpeg -bmp, reporting time and peak resident memory with a clear pass or miss against our targets. Accept an optional path to velmar-cli after the scratch directory.

Today the program builds a 12-megapixel picture, writes it as JPEG, BMP and PPM into the scratch directory, and times LoadPictureFile, SaveBmpFile, the JPEG paths and the History calls inside its own process. djpeg and cjpeg run beside them, interleaved, and medians are compared. All of that measures library calls in a process that has already paid its start-up and holds its own buffers. It cannot show the cost of a velmar-cli invocation or its peak memory, and memory is what the convert, process and compile budgets are about.

I'll add a section after the history timings that runs whole processes. I need each child's peak resident set. A child spawned straight from this program would inherit this program's own peak across exec, so its maximum would be polluted by the 12-megapixel buffers already held here. So every run goes through /usr/bin/time -f %M -o a report file. That small intermediate process starts fresh, and I read the kilobyte figure back from the report. I spawn with posix_spawn and send stdout to /dev/null so printed output costs nothing. The wall time covers the whole spawn-to-waitpid span. A non-zero exit, or a report that can't be read, ends the benchmark with a message rather than printing a bogus number.

The comparisons are:
- convert BMP to BMP, against djpeg -bmp on a quality-90 JPEG made by cjpeg from the PPM. Time must be at most 0.60 of djpeg's, and peak at most 2.20 times the picture's byte size.
- convert JPEG to BMP on that same file. Time must be at most 1.10 of djpeg's.
- Five process operations (--gray, --fs, --levels 0,255,255, --gauss 3, --blur), each with peak at most 2.20 times the picture.
- compile --pixel 1 --passes 4, on the photo and on its Floyd–Steinberg dithered form. The photo gives a modest job; the dithered picture produces many runs, which is the realistic large case. Here the allowance is the picture plus 1.2 times the size of the job file written, which I measure with stat after the runs on each input.

Against djpeg I alternate ours and theirs so both see the same machine state, and I discard one warm-up run of each. That matches how the existing in-process JPEG comparison works. Runs without a counterpart use the same warm-up then kRuns scheme. Medians are taken separately for time and memory.

The CLI path comes from the second argument. Otherwise I resolve /proc/self/exe and go to ../tools/velmar-cli beside the bench's directory, which is probably where the build puts it. If readlink fails, the path comes out wrong, and the first spawn then fails loudly, which I can accept. The whole section is skipped when djpeg or cjpeg is missing, using the existing have() check. The header comment and usage line need updating for the new optional CLI argument. The scratch files (input BMP, q90 JPEG, outputs, djpeg's BMP, job text, dithered BMP, time reports) are removed afterwards.

This relies on GNU time supporting -f and -o at /usr/bin/time. I report that plainly if the figure is missing. For checking, the printed verdicts are the point: each line should show both medians, the ratio, the limit, and "ok" or "MISSED". The program should exit non-zero when velmar-cli fails, so a broken CLI can't pass as fast.